OnlineSimParcer always talks to the configured onlineSim server, so its tests depend on an external simulator process and cannot control what the server answers or when. Tests need to aim the parser at their own local server, to check the order of deliveries and the handling of error replies.

Today the only constructor creates the NetworkManager and hardwires its endpoint to rawValue(ServerType::onlineSim). A test therefore cannot point the parser anywhere else. The existing test runs a SimProcess and checks counts, threads and list sizes loosely. It cannot prove that the empty first delivery happens before the request is sent, because it has no way to observe when the server is hit. I add a second constructor that takes a base URL, expected to end in "/". I make it explicit so a string never silently converts into a parser. The default constructor delegates to it with the configured value, which keeps one place that creates the NetworkManager and sets the endpoint. I prefer this to a setter on a built parser because the endpoint then stays fixed for the object's whole life.

The test then runs a loopback server that answers immediately and handles both getFreePhoneList and getFreeMessageList. It records whether the server was asked before any empty delivery arrived, so a request that leaves too early gets caught. It should also cover the phone and page parameters, and the plain-text error answer, which must end in an empty list. The Recorder helper gains a locked at() accessor for reading individual deliveries.